While a circle or polygon is being marked on the picture, nothing shows the shape in progress. The user can't see the circle's radius as the pointer moves, or the polygon's outline and its next edge. The editor should draw these live bands, including partly marked shapes, and stored results must stay unchanged.

Today a RegionShape can only be built from a table row, as a rectangle from a span, or from a keyword plus COORDS text through fromCoords. fromCoords follows browser rules and gives nothing for a radius that is not positive or for too few numbers. But a band has to show a circle right at its centre's press, with radius 0, and a polygon with one or two vertices. So the surface needs a RegionShape value that fromCoords would refuse. I'll add circle(centre, radius) and polygon(vertices) factories that take whole pixels and write COORDS straight from those numbers: "x,y,r" for a circle, and the flattened vertex list joined with commas for a polygon. Building a string only to parse it back would be roundabout, and it would fail exactly in the half-marked cases.

The header comment should say these factories accept incomplete shapes, and that only complete shapes are stored. Storing is probably still guarded by the capture logic, which I should check. Tests should pin the band's COORDS as the pointer moves. For example, a circle pressed at (40,30) with the pointer moved to (52,30) should give "40,30,12", and a circle at its centre's press should give a radius of 0.